When a writer is killed mid-write, it leaves its hidden temporary folder beside the destination file. The library scan then walks into these leftover folders as if they held patches, and nothing ever cleans them up. The scan should skip writers' temporary folders and remove ones that are stale.

Right now ScanOneFolder treats every directory entry except "." and ".." the same way. It calls fstatat on the entry and, if it is a folder, queues it. That means a ".cv9-install-<t>-<n>" folder is entered and whatever "content" file it holds can be picked up. The atomic writer now keeps an flock on its temporary folder and exposes IsInstallFolderName and RemoveStaleInstallFolder. The scan is the natural place to sweep, because it already enumerates every library folder. So I check the name before fstatat. On a match I hand the path to RemoveStaleInstallFolder and skip the entry whether or not it was removed. A live writer's folder is locked or too recent, so it stays and is still never entered.

Removing a folder while readdir is still iterating over the same directory should be tolerable. It still needs a check, though. The ScanFolder comment in the header should say that such folders are not entered and stale ones are removed. A test should pin three cases: a fresh or locked install folder is not listed and survives the scan, an old unlocked one disappears, and none of their contents ever show up in the records.